Many test fixtures that draw with GDI+ each carry an identical copy of the same setup: start GDI+ once per suite, shut it down afterwards, and keep a static token. Several also repeat the code that registers and creates a popup host window. That copying is noisy and easy to get subtly wrong. Each fixture should get GDI+ startup and shutdown from one shared place, and the canvas test fixture should work that way too.

Today CanvasTest derives from ::testing::Test and defines its own static SetUpTestSuite, which calls Gdiplus::GdiplusStartup into a static inline sToken. Its TearDownTestSuite calls GdiplusShutdown with that token. TabsTest, GridTest, TabTest, ListTest, EditorTest and the script window fixtures carry the same block word for word. The behaviour is fine, but the duplication means any fix, such as checking the startup status, has to be made in many places. I am moving the block into a shared base fixture, testsupport::GdiplusSuite, in tests/support/GdiplusSuite.h, and having CanvasTest inherit from it. The protected start() helper, the canvas member and the rest of the fixture stay as they are.

A base class fits better than a global test environment here. It keeps GDI+ tied to exactly the suites that draw, and gtest still calls the inherited static hooks once per suite. CanvasTest defines no SetUp or TearDown that would shadow the base. For the fixtures that create host windows, the base header can also offer a window helper, though CanvasTest has no use for one. No new test is needed. The existing canvas tests should keep passing unchanged, which shows GDI+ is still started before any drawing.